When the tab control uses a font larger than the default, the labels get clipped, because every tab keeps a fixed height however big the text is. The tab row should grow to fit the window's font, with some room above and below each label. The page area should start below the taller row, so that labels stay readable with larger or custom fonts.

Right now CBaseTabCtrl::GetItemRect returns tabs of a fixed TabHeight, and GetPageTop puts the page at RowTop + TabHeight + 2. Tab widths already follow the font through QFontMetrics and horizontalAdvance, but the height ignores it. A tall font therefore overflows the row, and the page can overlap the labels. I'll work the row height out in one place, as the larger of TabHeight and the font's line height plus a little padding. GetItemRect and GetPageTop both use that value, so the tabs and the page stay consistent. TabHeight is kept as the smallest height, so that small fonts keep today's look instead of the row shrinking. That is also why I'm rewording its comment to call it the least height. The new helper needs a declaration in the header.

The width code measures in whatever font the control is using. CEnTabCtrl draws its labels in m_labelFont, so it should set that font on the window in PreSubclassWindow. Then both the width and the height measure the text that is actually drawn. I still need to check whether any painting code hardcodes TabHeight. A test should show that with a default small font the row height and page top don't change. With a large font, item rects should be at least the font height plus padding, and the page top should sit below them.